The test media helper cannot make a file whose audio track starts later than the video, and tests cannot check what mkvmerge makes of a produced file. Tests need both: media with delayed audio, and a way to read mkvmerge's identification of a file, so they can check offsets and track properties.

Today AudioSpec carries the default and forced flags and a sine frequency, and Media::video adds one lavfi sine input per audio spec. Every track therefore starts at zero. I add an offsetMs field that defaults to 0, so existing specs behave as before. When it is nonzero, video() puts ffmpeg's -itsoffset, in seconds, before that track's sine input. Only that input shifts; the picture and the other tracks keep their start. A negative offset is passed through unchanged, but I have not checked how ffmpeg treats it for a lavfi source.

To verify results I add Media::identify, which runs mkvmerge -J from PATH and parses its JSON. Stdin comes from the null device so the child cannot block waiting for input. On a timeout the process is killed and the result is an empty object. Unreadable output also gives an empty object, so a test's lookups fail visibly instead of crashing. The header now needs QJsonObject. A test should make a file with a delayed track, run identify on it, and check that the reported offset and track list match the spec.